When a transfer in the engine's download loop finishes, the loop still waits its full polling timeout before doing anything else. That leaves the freed slot empty and adds needless delay between transfers. A finished transfer should let the next one start right away.

Right now Engine::loop calls curl_multi_perform, then drains curl_multi_info_read. For each CURLMSG_DONE message it removes the easy handle, handles the result, and eventually pushes the transfer back onto idle_. After that it sets a fixed timeout of 100 ms. The listing logic may shorten that timeout using list_due_. So even when a transfer has just ended and capacity has opened up, the next iteration still waits up to the full timeout. Filling the slot probably happens only on that next iteration, so every completion costs up to that wait.

I'll keep a flag that records whether any CURLMSG_DONE message was seen in this pass. When it is set, the timeout starts at zero instead of 100. The listing adjustment that follows should still only be able to lower the timeout. I need to check that it clamps and never raises, so zero stays zero. I'm choosing this over refilling slots directly inside the message loop because it keeps the scheduling in one place. A test should check that after one transfer completes, a queued transfer starts without waiting the idle timeout.